The application needs an automatic daily backup of its data that starts once the main window is open. The backup's own options belong in the existing settings file. Today, any such key would be reported as unknown at startup, and users would be warned about correct settings.

At present `connectAtStartUp` builds its list of known keys only from `DocumentTexts::settingKeys()`. It reads the settings file against that list, and if `file.hasUnknown()` is true it reports the keys through `StartupMessages::unknownSettings`. That check is there so a misspelt key is not passed over silently. The daily backup will bring its own configuration keys. Unless the startup check knows them, every correctly written backup setting would trigger the unknown-settings message.

The simplest fix is to concatenate `DailyBackup::Settings::settingKeys()` onto the existing list, so the backup module stays the single owner of its key names and nothing is duplicated here. A hardcoded list in this file would drift from the real keys. The backup itself is started from `main` after `show()`, so this file needs only the include.

A test should confirm three things. Each backup key is accepted without a warning. A misspelt backup key is still reported. Document-text keys still behave as before. I should also check that the two key lists do not overlap.